The sync link to the editor has two problems. First, everything queued for the editor goes out in one write. The editor's WebSocket port reads each message as exactly one command, so it misreads the track requests and rows. Each command has to go out as its own message, and a write that only partly succeeds must not break that. Second, a greeting can be judged late only because the frame that read it was slow. Bytes that arrived in time should be read before the greeting deadline is checked, so a slow frame alone never fails a connection.

Today `feedSyncBytes` takes a `nowMs` and calls `checkSyncTimeout(nowMs)` before it reads anything. The bytes it is given may have sat in the socket while a frame ran long. So the last byte of a greeting that reached us within the deadline can fail the connection: the tick is already past the deadline when we get to read it. The current test says so outright ("the last byte arriving late is too late"), and that is the behaviour I want to reverse. I'll remove the time parameter from `feedSyncBytes` and keep the deadline only in `checkSyncTimeout`. The caller then feeds everything that was waiting first and checks the deadline afterwards. The header comment needs to say this ordering, because the caller is now responsible for it. In the link, `readArrived` passes `nowMs` today and has to stop doing that. Every test call drops its tick argument, and the `feedChunks` helper loses its `nowMs`.

The test for the new rule: feed 11 bytes, then the last one, then call `checkSyncTimeout(start + 3000)`. The phase must be `SYNC_TALKING`. After that, feeding three bytes that are not a command the editor sends must still fail the connection. That shows a connection that has greeted keeps validating its input. The existing cases stay as they are: an ungreeted connection fails one millisecond past the deadline, and a greeted one has no deadline at all.

For output, the queue is a flat byte array, and `flushOutput` hands all of it to `writeSocket` in one call. The link cannot tell where one command ends. The client is the only place that knows each command's size, because it knows it at the moment the command is queued. I could have the link parse the byte stream back into commands. That would copy the protocol's sizes into the transport, and it would go wrong whenever the two disagree. Instead, `queueOutput` will record an end offset for each command. `SYNC_OUTPUT_ROOM` is fixed and the smallest command the demo sends is 5 bytes, so a fixed array of `SYNC_OUTPUT_ROOM / 5 + 1` entries is enough. I'll also make `queueOutput` refuse a zero-size command, which would otherwise record an empty command. `uint16_t` ends are enough for a 2048-byte buffer. The greeting in `startSyncConnection` has to go through `queueOutput` so that it also gets an end, and `fail` has to clear the count along with the bytes.

`dropSyncOutput` has to stay consistent with partial drops. Every end at or below the count dropped goes away, and the remaining ends shift down by that count. The new `pendingSyncCommandSize` returns the first end. After a partial send, that is exactly what is left of the oldest command. The row replacement, where a newer SET_ROW overwrites a queued one that is still wholly unsent, probably keeps the same 5-byte size, so the recorded end should still be right. I'll still look at that path to confirm it doesn't push a second end.

In the link, `flushOutput` will loop. Each pass writes only `pendingSyncCommandSize()` bytes, drops what was sent, and stops for the frame on a short write. The rest of that command goes out as the next write, which is still one message's worth. A plain TCP stream or a bridge doesn't care about any of this.

The output test should greet, queue two rows, and drain one command at a time. At one point it cuts a command after 2 bytes and checks that the pending size becomes the remainder. At the end there should be `SYNC_TRACK_COUNT` GET_TRACK messages, each 5 bytes plus the track's name, then a single SET_ROW for row 8 only, and the pending size should return to zero.